Writing a large sequential file one item at a time is slow. The output buffer grows by small appends, so saving many records costs far more than the data it holds. Each number also becomes a temporary string before it is written. Write # output should scale roughly linearly with its size. Callers that already hold code page 932 bytes should be able to write them as a quoted text without converting them again.

Today SeqWriter::separator appends a comma straight onto out_. SeqWriter::number formats with writeNum, converts the result with toLatin1, and appends that. endLine appends CR LF. None of these paths manages capacity. Each append leaves growth to the QByteArray, and each number builds a QString and then a QByteArray before its bytes reach out_. My plan is to make growth explicit and doubling. Before separator writes anything, if fewer than 80 bytes are free, I reserve the larger of twice the current capacity and 4096. Eighty bytes is generous for the longest number plus its comma. endLine checks the same way for its two bytes. Numbers then go through appendWriteNum, which writes straight into out_ and skips the temporary strings.

I also add textBytes. It wraps already-encoded CP932 bytes in quotes, and it reserves for the whole payload, because a long text can exceed the 80-byte margin. A public reserve lets callers size the buffer once. The main thing to test is that appendWriteNum produces exactly writeNum's bytes, for single and double digits. The inputs should sit at the edges between the plain and exponent forms: 9999999 and 10000000, 1e15, negative zero, and 1e-300.